The platform's vImage alpha helpers can only unpremultiply pixels; there is no way to go the other direction. The bitmap engine keeps its working pixels non-premultiplied, in 8-bit and 32-bit float RGBA, so it needs a way to premultiply them when handing them to code that expects premultiplied alpha. Please provide `vImagePremultiplyData_RGBA8888` and `vImagePremultiplyData_RGBAFFFF` with the usual vImage signatures and behaviour. Alpha must be left unchanged, and the 8-bit results must be correctly rounded rather than truncated, so colours do not drift darker.

Today the file has a single loop template, `unpremultiply<T, AlphaIndex>`. It validates the source and destination pair through `checkPair` with a pixel size of four components of `T`. It then walks each row and each pixel, copies the alpha at `AlphaIndex` through unchanged, and replaces every other component with `unpremultiplied<T>(in[c], alpha)`. The float case guards against division by zero. Four public entry points wrap it: RGBA8888, ARGB8888, RGBA16U and RGBAFFFF. Nothing multiplies colour by alpha, and the bitmap work depends on that. Its working formats are RGBA with alpha last and not premultiplied, 8-bit or float, so only those two premultiply variants are needed now.

The premultiply loop would be the same as the existing one: same pair check, same row traversal and dispatch, same alpha copy. Only the per-component operation differs. A second, nearly identical template would duplicate all of that. Instead I will turn the template into `changeAlpha<T, AlphaIndex, Premultiply>` and choose the operation with `if constexpr`. That keeps one traversal and adds no runtime branch inside the inner loop, and the existing unpremultiply wrappers only change which instantiation they call. The per-component operation is a pair of `premultiplied` overloads. For float it is plain `c * a`. For 8-bit, c·a/255 has to be rounded, not truncated. I compute t = c·a + 128 and then (t + (t >> 8)) >> 8, which gives the rounded quotient without a division. It sends alpha 255 to c exactly and alpha 0 to 0. There is no 16-bit overload. That is fine as long as nobody instantiates the premultiply path with `uint16_t`, because the call would not resolve; I will leave 16-bit and ARGB premultiply out until something needs them.

The new functions also need declarations in the alpha header, probably the `vImageAlpha.h` that the bitmap code includes, with the same signature as the unpremultiply ones. The flags argument stays ignored. Whatever behaviour `checkPair` has for in-place or mismatched buffers carries over, since the new functions go through the same check.

Tests should check the 8-bit premultiply exhaustively over all 256×256 (c, a) pairs against round(c·a/255). They should confirm that the alpha channel comes out byte-for-byte equal to the input, and that alpha 0 gives zeros and alpha 255 gives identity. The float case needs a few values, including alpha 0 and values outside 0..1, which simply multiply. A size-mismatch case should show that the error status from `checkPair` is returned. The existing unpremultiply tests should still pass unchanged. A round trip is not exact at low alpha in 8 bits, so tests should not assert that.